Screen readers sometimes announce the wrong thing, or nothing, for our registered controls. The reader can also be cut off before it finishes reading a control's name. Each control should reliably expose its own presentation, and the reader should get enough time to announce it before input resumes.

`Registration::of` finds the presentation through `findChild<Registration*>` on direct children. That filter works through qobject_cast, which can only tell types apart if they carry their own meta-object. If `Registration` has none (I still need to check the class declaration), any direct child QObject would match. A control with other children, such as a layout, would then hand back a pointer into an object that is not a `Registration`, giving garbage or a crash. Walking `children()` and testing each with dynamic_cast relies on RTTI instead. It returns the first real `Registration`, or nullptr. The cost is a linear scan, which is negligible for a control's direct children.

In `giveReaderItsMoment`, the current budget is 600ms in total and 80ms of quiet. That is probably too short for slower readers: they pause between posted questions for longer than 80ms, so we stop waiting before the name is spoken. I'm raising the budget to 2000ms and the quiet window to 400ms. Because user input stays queued during this wait, the ceiling must stay bounded. A test should register a control that already has another child and check that `of` returns its own presentation.